The tools directory is one flat folder. The catalogue resolver sources (escape, fetch, input, near-match, pages, run, schedule, summary) sit next to the demo-site page generator. We want them split into separate subdirectories so each tool's code is grouped and easier to find. Every file that includes them must keep building.

Right now this test file includes the eight catalogue headers and demo_pages.h straight from tools/. That puts two unrelated tools side by side: the resolver pieces and the demo-site pages that tests serve through raw_http_server. I want the catalogue headers under a resolve subdirectory and demo_pages.h under a demo_site subdirectory. Every include path has to follow the move. Here, demo_pages.h now sorts ahead of the resolve headers alphabetically.

The move touches more than this file. At least two other sources include demo_pages.h, and they need the demo_site path too. The headers' own include guards and any includes between them probably need updating. The build target definitions must list the new locations. I should also grep the tree for any remaining include of the old tools/ paths. No behaviour changes, so the existing tests are the check: if they compile and pass unchanged, the reorganisation is complete.